When a theme choice card is both the selected one and has keyboard focus, there is no visible sign of focus, because the selected card's accent edge hides it. Keyboard users lose track of where they are. The focused selected card should show a distinct focus indicator.

In `ThemeChoiceCard::paintTile`, an earlier branch draws a 1.5‑wide ring around `card` with the `ring` pen, with no fill. Its condition sits above this spot. Judging by the selected styling, where `symbolColor` switches to `colors.accentText` when `m_selected` is set, the chosen card already carries an accent edge. When that card takes focus, nothing separates it from the same card without focus. Drawing the focus ring on the outer edge would merge into the accent edge. So I add a branch after that one: when `hasFocus()`, draw a second accent ring inset by 3.5 on every side, with the radius reduced by 3 so the curve stays parallel to the outer corner.

I keep it as an `else if` so that it never doubles up with the existing ring. I use `colors.accent` so that it follows the theme. I should check that `radius - 3` stays positive for the smallest card radius. A test or visual check should confirm that a focused selected card shows the inner ring, that a selected card without focus does not, and that the existing ring is unchanged.